The list-window benchmark times the maintenance list, the upload list and the customer list. It does not time the bank-result import window, and that window is the one that has to take in the bank's answer for a very large batch. Now that the result import runs beside its window and shows its first rows while it goes on, I want the benchmark to measure it too. It should send the waiting debits, build the bank's answer with every record debited, and import that answer through the result window. It should report how long the first rows and the whole list take, on the same scale as the other lists.

Today the driver generates one debit date's waiting records and times F2 on the maintenance list and then the upload list with its `Time` helper. After that it generates customers and times the customer list. Nothing in it touches the result import window, TFrmN0AcmPayBKBR. That window now starts its import as a background fill through a ListFiller, so the first answers become rows before the whole file is read. It also exposes `filler()`, `pathEdit()` and `Totals()`, which is presumably what `Time` reads. That makes the window measurable the same way as the others, but the benchmark never calls it.

To feed it I need an upload file and a bank answer. For the upload I call the library directly, with `duvo::debit::WriteUploadOf` on the same account pair and debit date 20261214. Going through the upload window's UI would add nothing to what I want to measure. I pass a no-op per-row callback and run it under a "BENCH" user with the fixture's clock. I print the record count and elapsed seconds, plus the message if `ok` is false, so a failed send is visible rather than silently timing an empty import. For the answer I copy the rewrite the window tests use in `AnswerTheDemoDebits`. It sets the header flag at column 43, replaces 24 characters at 129 on detail lines with a debited code and date, and sets column 121 on the trailer. I do this here with a small `Answer` function over ifstream/ofstream, stripping a trailing '\r' before writing CRLF lines. That needs `<fstream>`, plus the upload and debit-windows headers.

The edge cases are modest. An empty line would make `line[0]` the null character and go out as a bare CRLF, and the upload should not produce one, so I accept that for a benchmark. The window may raise its closing notice or offer result rules, so I install a `BoxRecorder` to answer boxes as they come instead of blocking. The import time includes reading and storing, not just listing, and the header comment should say so ("the import and its list together"). Sending and answering is timed apart so it does not blur the window's figure.

Figures stay unasserted, as the file says. What a test should pin down lives in the window tests instead. While the import is held after one chunk, a single row is listed with the counters for that row, F2 and F9 are disabled, and no box has appeared. Stepping grows the list to completion. Here I only need the run to reach the customer section afterwards. The destructor's FinishImport should let the window close cleanly even if `Time` returns early.